Some function signatures and a switch case in the picture-reading code are still wrapped for a narrower line width than the project's formatter now uses, so running the formatter produces noise in unrelated changes. The code should match the current formatting settings, with the header declaration of TargetPictureSize kept consistent, and behaviour must stay exactly the same.

ReadBmp's signature is split over two lines, with withPixels on its own line. TargetPictureSize breaks after requestedWidth, in both the definition and its header declaration. In ProbePicture, the BmpResult::kDecoded case spreads its assignment and return across separate lines, while the kBroken and kNotMine cases beside it are already written on one line each. All of this looks like output from an older, narrower width setting. The joined TargetPictureSize line reaches roughly a hundred columns, so the limit is probably around 100. The formatter probably also allows short case labels to sit on a single line, which explains the kDecoded case.

I am only reflowing lines, not editing tokens by hand, so every statement and argument stays the same. ReadBmp keeps its parameters and order. kDecoded still fills info with the width, height and bits and returns true. TargetPictureSize still takes W and H from the picture sides. The header declaration of TargetPictureSize has to be rewrapped the same way so that the declaration and definition still read alike. The JPEG Huffman-table check is a separate change and should be reviewed on its own merits. There is no new behaviour for a test to pin down, so the existing tests should pass unchanged, and the formatter should report nothing further on these files.